The demo gallery's white-balance example on the warm indoor photo looks over-corrected: the warm cast probably swings past neutral into a cool tint. The gallery should show a believable correction of that sample, because it is where people judge what the filter does.

Each entry in DemoRuns names a command, a sample image and the arguments it runs with. The white-balance entry runs on indoor-warm-cast-rgb8.png with "--from 3000 --to 6500". Treating the source as 3000 assumes a strong tungsten-style cast. This sample's cast is probably milder than that, so the shift toward 6500 overshoots. I'll change only the source temperature to 5000 and keep 6500 as the daylight target. That keeps the meaning "correct this light to daylight" and gives a smaller, more plausible shift. I could pick a different sample instead, but then the demo would lose the image that is named for exactly this case.

I still need to check that 5000 falls inside the range that --from accepts, so the demo run doesn't start failing. The existing DemoWritesAGalleryWhoseEveryImageLoads test probably covers that the run succeeds and the output loads. No automated check can judge whether the colour looks right, so I'll inspect the regenerated gallery image by eye.